A header whose file-name entry decodes to nothing but blanks should not be handled like an ordinary missing file or quietly skipped. The global execution should stop with a file error reading "Invalid or empty file name", so a malformed header is reported clearly instead of producing confusing output.

The header's second entry carries a quoted, encoded file name, which the execution decodes and then resolves to a file. A value whose decoded form is only blanks probably ends up as an empty name once it is trimmed, and it then goes down the same path as a real name that happens to be missing. The test above this one shows how that path behaves for missing files. An empty name is not a missing file, though. It is a broken header, and it should stop the whole global execution rather than being rejected for one target the way the short-bias case is. I want the failure to come from the file layer as a px::File::Error whose message is "Invalid or empty file name". Reusing that error keeps the wording consistent with other file-name failures instead of adding a separate message for this one case.

The code that decodes and checks the name still needs a look to confirm where the trimmed, empty result should be rejected. It should happen before any file is opened or any output is written. The test should set the name to blanks only, run a single target, and expect the exception with that exact message. It should also pin lastLines to just the Creating(target) line, so nothing past that first line is logged before the execution ends.